The reviewer takes its settings once, by reference, and keeps reading that one object. Its worker threads read it too while a job runs. When the settings are replaced while the program runs, such as the archive folder or the composite preference, review commands do not reliably pick up the change. A replay or composite already running could also see values change partway through.

Each review command should act on the settings as they stand when it is issued. A job it starts should keep that same set until it finishes. The play and average interval ends should be real times, not stamp text where an empty string means "not set", so that widening the review window is plain time arithmetic.

Today `Reviewer` holds a `const Settings&`. Every command reads fields straight off it: `settings_.archiveFolder.get()` in First, Last, Next, Previous, Delete and Save, and `settings_.preferComposites` in StartReview. The worker lambda in StartWorker captures `this` and builds its `ReviewContext` from `settings_`. `RunJob` also goes back to `settings_.archiveFolder.get()` on the worker thread. So a job reads whatever the shared object holds at the moment it looks, and it may look more than once. It cannot tell a record that is current from one that is half replaced. SaveMovie and Recalculate read several fields in a row from the same live object, with the same weakness.

I want the reviewer to hold the `SharedSettings` and call `Get()` to take a `shared_ptr<const Settings>` when a command arrives. Where a command reads more than one field, I take the pointer once into a local and use it throughout, so that ExportEventMovie, `pseudoColor` and `showTrackingBox` all come from one record. Recalculate does the same for the archive folder and `CalibrationFromSettings`. For workers, the lambda captures `settings = settings_.Get()` by value and builds the context from `*settings`. The shared_ptr keeps that record alive for the whole job, even if the settings are replaced meanwhile. `RunJob` must then read `context.settings.archiveFolder` rather than `settings_`, or it would slip back to the live value. A simpler option would be to copy the whole `Settings` into each worker. Sharing an immutable record costs less and states the intent more clearly.

While I am in this code I also want the interval and average ends off strings. `intervalStart_`, `intervalEnd_`, `averageStart_` and `averageEnd_` use the empty string to mean unset. `RunJob` widens the ends with `ShiftStamp` on text. With `std::optional<UtcTime>`, HasSelection and the checks in RunJob become simple presence tests, and ClearInterval becomes `reset()`. The widening becomes `*start - kReviewWindowWiden` and `*end + kReviewWindowWiden`, with `RunArchiveJob` taking `UtcTime` by value. The fallback path does the same with `times->first` and `times->last`. Wherever `times` comes from, it must now yield `UtcTime` values. Arithmetic on time values handles crossing a minute, hour or day boundary with no text round trip.

Other pieces have to move with this. The header needs `<optional>`, the new constructor signature, accessors that return `std::optional<UtcTime>`, the `Selection` fields and the `RunJob` declaration. The class comment should say that each command reads the settings as they stand and that a worker keeps its record. Whoever constructs `Reviewer` must pass a `SharedSettings`. The event extractor and the console tool are moving the same way. Play, Save and the average commands must fill the optionals from the picker interval; those bodies still need a look. So do ReplayArchive, AverageComposite and AverageMovie, which must take times rather than Stamps.

For edge cases, HasSelection must stay false when only one interval end is set, as it was with strings. The average jobs should still do nothing unless both ends are present. Delete takes the archive folder once before it stops the workers, which is fine, because the listing and the removal should agree on one folder.

Tests should pin down several behaviours. After the settings are replaced, the next navigation command lists the new archive folder. A worker started before a replacement keeps reading its original folder and composite preference. Widening an interval near midnight gives the right neighbouring day. HasSelection and ClearInterval behave correctly when one end or both ends are set.